Out-of-memory handling in the boolean combine step is inconsistent with the other tools. It catches the failure itself while writing the result and logs its own message, yet can fail elsewhere after already logging the fallback warning. An out-of-memory failure should leave exactly one out-of-memory line in the log, with no misleading warnings and one shared handling path.

Right now `combine` wraps `writeResult` in a catch for `std::bad_alloc`. It clears the store, logs its own `kOutOfMemory` text and returns `Outcome::Unwritten`. Every other allocation in the function already lets `bad_alloc` escape, so out-of-memory is handled in two places with two behaviours. The fallback branch has a similar problem. It logs `kFallbackWarning` and builds the verbose reason string before `passThrough` copies mesh A into the store. If memory runs out during that copy, the log already claims that A was passed through. The voronoi and continuous tools are moving the same way: no local catch, and `fracture` rethrows `bad_alloc`.

So I drop the local catch and let `bad_alloc` propagate, leaving the store partly written. The caller probably clears the store and logs the single out-of-memory line, which I still need to confirm. In the catch branch I call `passThrough` first, build the reason string next, and only then log both lines, so a failure partway through leaves no warning behind. `Unwritten` goes away, `Outcome` moves to a shared header, and the header comment states the contract. Tests should check that an allocation failure while writing the result or in `passThrough` escapes as `bad_alloc` with no fallback warning logged.